The live tracking password, read from the secret store at startup, goes straight into the tracker and never reaches the settings dialog. A user cannot see it masked there or change it for the current run. The dialog's tracking password field should hold the stored password and behave like the other settings.

Right now initTracking reads the password from the secret store and passes password.value.value_or("") directly into the tracking::LiveTracking constructor. Settings entry werte::kTrackingPassword (257) is never filled, so the settings dialog has nothing to show and nothing to edit. The save path in storeUserChanges already routes that index to platform::writeSecret instead of the registry file. So the missing piece is putting the password into that Werte slot, in memory only. I'll set it with settings().setWert after the ini warning and hand LiveTracking an empty string. That way the tracker, probably, takes the password from the settings value, and a change made in the dialog applies to this run too. Whether LiveTracking really reads the Werte value when its argument is empty still needs a look.

Encoding needs care. The secret store holds UTF-8, and the Werte strings are CP1252. So I convert with utf8ToCp1252 when loading, and the save path has to use cp1252ToUtf8 before writeSecret, or non-ASCII passwords get corrupted on each round trip. A missing secret becomes an empty value. A test should pin down that a password with umlauts survives load, save and reload unchanged, and that it never appears in the registry file.